The test files for the trainer each declare their own copy of the same environment alias and lean on a shared timing-stripping helper in different ways. The training-settings test should share the suite's common definitions and still check the documented output exactly up to the timing line, so the suite's helpers can be tidied without breaking it.

Right now this test file declares its own Environment alias and includes filesystem. It also compares WithoutTiming(run.output) against the expected lines followed by a literal "Training took T seconds." line. The alias is moving into test_support.h, next to ClearSettings, and the progress tests are switching to Normalised. So the local alias has to go, or it will clash or at least duplicate. The filesystem include probably comes in through test_support.h already, but that still needs a look.

For the comparison, I would rather not depend on a helper whose exact rewriting of the timing line may change. The test claims byte-for-byte output, so I cut run.output at its last "Training took " and compare the prefix to the loading lines plus constructor.output. Everything before the timing stays exact. One edge case: if the line is missing, rfind gives npos and the whole output is compared. The network-file and empty-errors checks stay as they are.